When the MariaDB test server cannot be started, or its test database cannot be created, the job tests do not fail cleanly with the reason. Each test should instead fail on its own, with a message that carries the MariaDB error text, rather than going on to use a missing database.

The static suite setup gets the shared MariaDbServer and creates the test database under ASSERT_NE and ASSERT_TRUE. A fatal assertion there only returns from that static function. The suite is not skipped, so each test's SetUp can still run with db null, or with a database that was never created. That leads to a crash or to confusing follow-on failures, and the real cause is lost or shows up only once. The suite setup already runs once per suite, so connecting and creating the database there stays the right place. What needs to move is the check.

So the suite setup only records the outcome. If creation fails, it sets db back to nullptr. Whenever db ends up null, it keeps err in a new static dbError, which needs its own definition next to JobTest::db. SetUp then asserts db is non-null first, before its other checks, and prefixes the message with "MariaDB: ". This covers both the startup failure and the creation failure. The VersionCheck fixture needs the same treatment. A test should pin down that, with MariaDB unavailable, every test fails with that message and nothing crashes.